The transfer tests carry their own copies of window helpers: finding a dialog by caption, waiting for a window to go away, reading window, control and message-box text, posting a button click, and polling until a condition holds. The shared UI test support already provides these, so the transfer test kit duplicates it. Drop the kit's copies and have the transfer tests use the shared helpers. That leaves one way to drive windows across the test suites.

Today the kit header declares WaitForDialog with a timeout, Dialogs, WaitGone, Text, ItemText, MessageText, Click and a templated WaitUntil. The source file implements them with an EnumWindows collector that matches #32770 windows of the current process by caption. The shared UI driver header probably already covers the same ground: WaitForWindow, WaitForWindowGone, ControlText, MessageBoxText, PostCommand and a WaitUntil that takes an explicit timeout. I want one copy, so the kit header will include UiDriver.h and keep only what is specific to transfers.

I keep WaitForDialog because most tests call it by caption. It becomes a thin wrapper over WaitForWindow(L"#32770", caption, 5000) with no timeout parameter, since every caller uses the default. Its comment changes from "a top-level dialog of this process" to "a visible dialog". I should check that the shared lookup really skips hidden windows and does what the old process filter did in practice. The kit's own WaitUntil goes away. WaitForNewThreadsToEnd then calls ::WaitUntil, the qualified form making clear it means the shared one.

Callers need changes too. kit::Click becomes PostCommand, kit::WaitGone becomes WaitForWindowGone with an explicit 5000, kit::MessageText becomes MessageBoxText, kit::ItemText becomes ControlText, and kit::WaitUntil becomes WaitUntil with a timeout passed in. The stray using-declarations go as well. The check that no error box appeared used Dialogs(...).empty(). It can become a plain FindWindowW on the class and caption. That looks at all top-level windows rather than only this process's, which seems acceptable here. Since only the helpers behind the tests change, the existing replace and job tests passing is the check.